Zooming a form for a projector is meant to scale every control from the layout it had at 100 % and to restore that layout exactly on coming back. Today each control only takes note of its 100 % layout on its first zoom. The form, meanwhile, measures its layout's extent when it finishes loading. Anything that moves a control or changes its font in between makes the two disagree. The accessor named DesignBounds also stops returning designed bounds once a zoom has run. The 100 % layout should be fixed when the form finishes loading, and be readable there for controls and tests.

Right now TControl::Zoom fills an optional unzoomed record on its first call, from designBounds and font.Height at that moment. It then resets bounds and designBounds from that record before ChangeScale. TForm::Loaded computes layoutLeft, layoutTop, layoutRight and layoutBottom from DesignBounds() at load time. The form's own KeepUnzoomed likewise takes the window font height and client size on the first zoom. So the controls' 100 % base and the form's 100 % extent come from two different moments. Nothing ties them together. Each zoom also writes over designBounds, so a caller that reads Image1->DesignBounds() after zooming gets a zoomed rectangle, not a designed one.

I want Loaded to decide what 100 % means. In its loop over the controls it will call a protected virtual RecordLoadedLayout on each control, then read that control's extent back from the result. The control keeps this as a plain TLoadedLayout made of its requested bounds and its own font height. The lazy optional goes away. Zoom always scales from the loaded layout. Making the recorder virtual lets a control with more that scales, such as a picture, keep its own part. The alternative, keeping the lazy snapshot and only moving the form's extent, would still leave each control's base depending on when the user first pressed a zoom key. The form side follows the same idea. It keeps loadedFontHeight from Loaded and holds only the client size lazily. That one really must wait for the first zoom, because a window manager's frame or the user may resize the window after loading. That optional then needs a TSize type reachable from this header. Where TSize lives today still needs a look.

I am renaming designBounds and DesignBounds to requestedBounds and RequestedBounds, since the value is only the last rectangle requested before a self-sizing control adjusted it. ChangeScale and SetBounds keep working on it. Every other caller of DesignBounds must be moved to the new name or to LoadedLayout().Bounds. Edge cases need checking: a control added after Loaded, or a Zoom before Loaded, would scale from an all-zero layout. A ChangeScale for another screen after Loaded also does not refresh the record.

The test should read Image1->LoadedLayout().Bounds and check that it does not change while zooming. Zooming in to 300 % and back out should restore both the bounds and the own font exactly. The window extent at 100 % should agree with the recorded control layouts.